Exit waits for whatever the transport is doing on the network thread. The hooks a download runs there, and the other callbacks the transport calls, do not say that they must not block. Each should say so, and say how little it may do, so that exit cannot hang.

Exit waits for a transport step to end, and a download's didReceive runs inside one. From there it asks the destination rule (askDestination), creates the staging file (openStagingFile) and writes to it. Today the header only marks the helpers as "Network thread". That hides the fact that openStagingFile and askDestination are also reached from within the step. Someone extending the destination rule could add a blocking wait or a lock, and exit would stall.

I am documenting the constraint where each override and helper is declared, rather than adding runtime checks. A check could not tell a quick file write from a blocking one. The base transfer class, BodyStream and CookieStorage get the same wording, so the rule reads the same everywhere. I still need to check that askDestination's rule truly does nothing that blocks, and that place stays outside the step. A test could hold the network thread in a destination rule and confirm how long exit takes.